The page tests still register the old controls test environment, and each page's screenshot test has a generic name, `Picture`. The shared test helpers now live in a toolkit namespace with a new environment. The size page test should use that environment, and its screenshot test should get a name that makes clear it captures the whole page, the same as the other page tests.

Right now the size page test file registers `ControlsEnvironment` as its global gtest environment and calls its screenshot test `SizePageTest.Picture`. The shared test support is being reorganised into the `orvelle::testkit` namespace, and `ToolkitEnvironment` takes the place of the old environment. Every test file that uses the helpers has to bring in that namespace and register the new environment. The simplest way is a file-level `using namespace orvelle::testkit`. Qualifying every helper call would clutter the fixtures, and the sibling files use the using-directive anyway.

This file probably gets its headers through `PageFixture.h`, as the advanced page test does, so its own includes may not need to change. I still need to confirm that header pulls in the new environment. I am renaming `Picture` to `Page_picture` so it matches the camera, animation, preset and advanced pages. Any filter or CI pattern that picks out `*.Picture` needs to be checked. The test body stays the same. I want to make sure the build links, that the environment still brings up the toolkit before the fixtures run, and that the screenshot test runs under its new name.